In the settings window, the total count (合計回数) for an item goes wrong when its history file holds counts too large for any number, such as 1e999 or -1e999. Such counts should add nothing to the total, as the chart already treats them, so the total reflects only the real counts.

The test historyTotalsRoundHalfToEvenAndNeverOverflow already pins half-to-even rounding, and that -0.4 totals to 0. It never feeds a count that parses as positive or negative infinity. A record of 1e999 probably reads as +inf and -1e999 as -inf. Summed as they are, these probably turn the label into infinity or NaN, or overflow in the conversion to a whole number. Elsewhere, a history file containing 1e999 still counts as a history, so these records do reach this window. Clamping them to some large value would only make the total disagree with the chart. I would rather skip any count that is not finite when summing, the same way the chart does.

The test should write one file that mixes +1e999, -1e999 and an ordinary 5. Mixing both signs covers the inf minus inf case as well. After choosing the item again in the combo box, lblGoukei should read "合計回数 ： 5", which proves the finite record still counts and neither infinite record does.